Every multicast entry and every per-interface record under it carries a full Assert state record: state, winner metric and a timer handle. Most entries never see an Assert, so on routers with many entries and interfaces this is mostly wasted memory. Entries in the NoInfo Assert state should cost no more than a null reference, and the record should exist only once an Assert actually arrives. Show, dump and topology output must report Assert states exactly as they do now. Freeing an entry or interface record must still release any Assert timer it holds.

Today t_pim_if_minfo embeds a t_pim_assert_info as assert_info, and t_pim_minfo embeds another as rpf_assert_info. Each has a state, a winner metric and an assert_timer_p, and each is paid for on every entry and every downstream interface record, whether or not Assert has ever run there. Readers go straight into the field: the dump reads if_minfo_p->assert_info.state, and pim_show_topo_oil_winner compares rec_p->assert_info.state with WINNER. The teardown paths, pim_minfo_delete and if_minfo_free, delete the embedded timer directly.

I want each embedded record replaced by a pointer that stays nullptr while the state is NoInfo. A side table keyed by entry and interface would also avoid the cost, but it adds a lookup on every Assert check and a second structure that has to be kept in step with entry lifetimes. A pointer costs one word and keeps ownership next to the owner. I also want small accessors around the pointer. There is a get that returns nullptr for NoInfo, a get_or_create that makes a zeroed NoInfo record, and a free that deletes the timer and the record and clears the pointer. There is also a state helper for the per-interface case that maps a missing record to NoInfo. That way callers that only read the state, such as the dump and the topology winner check, never need to test for null.

Edge cases: get_or_create can fail on allocation and then returns nullptr, so any Assert handler that calls it has to handle that, probably by dropping the message. Free must tolerate a missing record, because teardown calls it without checking. It also has to delete the timer before the record, since the timer may still be armed. Because free resets the pointer, a later Assert on the same entry starts over from a new NoInfo record. Going back to NoInfo could free the record too, but that decision belongs to the state machine.

What else changes: pim_minfo_delete calls the minfo free instead of deleting rpf_assert_info's timer. if_minfo_free calls the if_minfo free and drops the Assert timer from its loop. The dump and the show code switch to the state helper. The Assert state machine itself, which probably writes these fields in several places, still needs a look so that it uses get_or_create on the first Assert and get elsewhere. While I am editing the header, I am also rewording the comment on t_pim_olist. The new wording says a short list may be packed into the pointer itself, so only the ilist operations may look inside one.

Tests should pin down that a fresh per-interface record reports NoInfo with no record allocated, and that get_or_create returns the same record when called twice. Free should leave nullptr behind and release the timer. The existing show test that marks interfaces as Assert winners needs to go through get_or_create now, and the oil winner column should still come out the same.